The code that reads a payroll document's cancellation state has the same NOMINAS query for the CANCELADA flag written out twice. One copy is in the general "is this cancelled" check and one is in the check for a cancellation that was accepted but not yet recorded. The two copies can drift apart, for example in how a NULL flag or a query error is handled, and then the two answers about the same document would disagree. The flag should be read in one place. Both checks must keep their current results and error reporting exactly as they are.

Right now `cancelado` calls `CodigoCancelacion` and treats a 201 or 202 code as cancelled. Otherwise it queries `COALESCE(CANCELADA, 0)` for the serie and folio, reports the query error through `error` when the query fails, and returns whether a row exists with a nonzero flag. `CancelacionSinAsentar` also starts from the code: it returns false unless the code is 201 or 202, then runs the same query and returns true only if a row exists and the flag is zero. The SQL, the NULL handling through COALESCE, and the error path are duplicated word for word. The only difference is the final comparison.

I'll pull the flag read into its own helper in the anonymous namespace, `marcadaCancelada`, and move the note about a NULL meaning a live document onto it. `cancelado` then becomes the code check followed by a call to that helper. `CancelacionSinAsentar` calls the helper, passes a nullopt straight through, and otherwise returns the negation. I considered having `CancelacionSinAsentar` call `cancelado` instead, but that doesn't work. For a 201 or 202 code, `cancelado` returns true before it ever looks at the flag, so it can't tell "accepted and recorded" apart from "accepted but not recorded". The flag has to be read on its own.

One edge case needs care. When no row matches, the old `CancelacionSinAsentar` returned false, because it required `next()` to succeed. The helper returns false for a missing row, and negating that gives true, so a missing document now counts as an unrecorded cancellation. That is a behaviour change I should decide on, probably by checking whether a 201 or 202 code can exist for a missing row at all. Tests should cover several cases: a 201 or 202 code with CANCELADA set to 0, NULL, and 1; a code that isn't 201 or 202; the missing-row case; and query failures. The failures should still put the message in `error` and return nullopt from both functions.